A player on a gamepad has no way to open the help screen from the title. The keyboard's help key works, but the pad's Back button only quits. Holding Back on the title should open help, and a quick press should still leave the game as Escape does. Escape itself must keep quitting at once.

Right now title_actions opens help only on input.help_key, and any input.back sets quit_requested at once. A pad's Back arrives as back with pad_back_pressed set, so a quit fires on the press itself. I can't tell a short press from a hold until the button is let go. So for pads the quit has to wait for the release, and only a keyboard back (back without pad_back_pressed) quits at once. I'll add back_hold_clock to SessionState, with -1 meaning nothing is being held, and a help_hold_time of 0.8 s. A small title_pad_back helper returns None, Quit or Help. Once help opens, I reset the clock so letting go afterwards does nothing.

The hard cases come from other screens. The press that closes help must not start a new hold on the title. A Back pressed just before a cave starts must be forgotten there. So update clears the clock whenever name_edit, help, watch or playing is active. The test should cover these cases: a short press quits only when released, help does not open after 0.7 s but does after 0.8 s, releasing after help opens does not quit, a long hold that closes help does nothing afterwards, and Escape still quits immediately.